The simulation's tuning parameters carry the cryptic names of the keys in the "calpara.gda" table (g_gsupday, g_gspowerup, g_townfoodup, s_PopulationSpeed and so on). Anyone reading the daily recovery, desertion or town growth rules has to guess what each divisor or bound means, and the money and food caps are bare 999999 literals. I want the parameters to read as what they do in the rules, with a short note on each, while the table keys players edit stay exactly as they are and every rule behaves the same.

Today Tuning is a flat struct of int32_t fields named after the table keys, plus two five-element arrays, s_PopulationMax and s_PopulationSpeed. RecoverInTown divides brains by g_gsmpup and g_gsmoraleup and attack plus defence by g_gspowerup. GeneralsDay recovers a general in town when the day is divisible by g_gsupday, and every 15th day lets a player's general leave when his loyalty is below Roll(g_gsrun). TownGrowth and TownsMonth run on g_townwatereffect, g_towndevelopeffect, g_townpopulationup, g_townmoneyup, g_townreservemaxup and g_townfoodup, and cap money and food at a literal 999999. None of these names says whether the value is a divisor, an odds, or a count of days, so the code is hard to check against intent.

The cause is that the field names mirror the file's keys. The fix is to decouple them: the struct gets names that describe the rule (recoveryDays, staminaGainDivisor, mpGainDivisor, moraleGainDivisor, desertionRoll, waterGrowthDivisor, populationPerIncome, populationPerHarvest, populationMax, populationGrowthMax, and so on), each with a comment stating the formula it feeds, while the key table keeps mapping the unchanged strings like "g_gsrun" onto them. I could instead keep the old names and only add comments, but then every call site would still read as noise; renaming is cheap because the rules in this file are all the uses I need to touch here, and the key strings themselves are the real compatibility surface. One parameter, prisonerLoyaltyLoss, is read from the table but feeds no rule; I'll say so in its comment rather than invent a use.

For the caps I'll name the 999999 bound once and use it for both money in TownGrowth and food in TownsMonth. Both places use the same number today, so sharing one named value keeps the result identical; the name speaks of money, which is slightly loose for food, but a second constant with the same value seems worse. While I'm in these functions the long expressions get rewrapped, but the arithmetic, the order of the clamps, the doubling below 3000 population, the money thresholds at 1500 and 3000, and the zero income for kingless towns all stay as they are.

The key table in the other source file has to change with the fields: its entries point at member pointers by the old names, and the per-scale arrays are special-cased through a null field and a scaleIndex that FieldOf splits at 5. I'll rewrite that table against the new names and expose it so tests can enumerate it. GuardTuning's floor of 1 on divisors, and the rule that disasterOdds stays even so half of it divides, must carry over unchanged under the new names. Any other user of the old names elsewhere in the project — experience levels, treasures, disasters, corps morale, work gains — still needs a look and a rename.

Edge cases are mostly about mapping mistakes: a key accidentally wired to the wrong field, two keys writing one field, or a field no key reaches, which a rename of thirty-odd entries makes easy. The arrays are the riskiest part since their index arithmetic moves. Behaviour otherwise depends only on the values, which do not change.

The existing tuning tests must be updated to the new field names with the same expectations: bounds exclusive below and inclusive above, text reading as 0 then kept at least 1, divisors staying usable, a missing table leaving defaults. I'll add a test that walks every key, applies a distinctive value through ApplyTuningTable, and checks that exactly one int32_t slot of a fresh Tuning changes and that no slot is claimed twice, with the key count equal to the number of fields. That relies on Tuning being nothing but int32_t values, and a static_assert can check that its size is a whole multiple of sizeof(int32_t).